An alarm message says only whether one kind of alarm was raised or cleared. When a no-answer alarm clears while a resistance-limit alarm still stands at the same address, it looks like an all-clear. Consumers need to know whether any alarm still stands. The SCADA gateway's register block should also grow to report more of the line's state.

Today the alarm message carries the change's own state and kind and nothing about the other kind of alarm. Watch keeps limit alarms in alarms_ and no-answer state in silences_, and neither JudgeAnswer nor JudgeAlarm looks at the other map. A subscriber that tracks only the latest message will drop an alarm that is still raised. My plan is to give AlarmChange a flag for whether the other kind stands at that address, filled by looking up the other map when each change is built. AlarmMessageText then emits "standing" as the change's own raised state or that flag. This keeps the rule in one place instead of having every consumer rebuild per-address state.

The gateway's register block grows too. In the unit test, reading two words from register 8 now returns "0001 0000" instead of exception 02. Reading two words from register 9 must still fail, which pins registers 8 and 9 as the new end of the block. What those two registers mean still needs a careful look against the gateway code. The message tests should cover both orders of raising and clearing the two kinds of alarm.